When Settings opens, every stored AI key is read at once and synchronously, even for providers the user has not picked. With a locked keyring this can prompt for a key nobody wants to see, and it can block the window while it waits. A read that fails, for example because the prompt was dismissed, currently looks the same as "no key stored". Keys should be read only when their field is on screen, without holding up the window. The field should say it is reading. Typing should win over a late answer. A failed read should be reported as a failure, change nothing in the store, and be retried the next time Settings is shown.

Right now these tests build a `SettingsWindow` and inspect `ApiKeyField` text straight away. They count on the key store's `load` returning a value synchronously at construction time. `withTheInMemoryStore` seeds the store with `save` and checks it with `load`. The unavailable-store test calls `none.load` to confirm nothing was stored. All of this assumes a blocking, all-at-once read that treats a missing key and a failed read as the same empty string. With a real keyring that means a possible unlock prompt for the Claude key while the user has chosen the offline provider. It also means the UI thread waits on that prompt, and a dismissed prompt looks like "no key". Any later save or clear could then act on a false picture.

I'm moving the key store to asynchronous reads whose answer says found, no key, or failed. The window starts a read only when a provider's field actually becomes visible. I rejected the simpler option of keeping `load` synchronous and calling it lazily on show, because it still blocks on a locked keyring. I also rejected starting async reads for both accounts when the window opens, because that still asks the keyring about a provider the user never selected, which is the exact prompt I want to avoid. Reading on show also gives a natural retry: hiding and showing Settings again re-reads after a failure.

Since nothing is read at construction anymore, the existing tests that check field contents must set the AI tab current, show the window and wait for it to be exposed. For direct checks on a store I no longer want to go through the async interface inline. The in-memory store gets plain `set` and `stored` for seeding and inspection. A small test helper, `KeyStoreAnswers`, runs a read or save and hands back its answer synchronously (`readText` and friends). The other test files use the same pair. The shared settings harness's fake store needs a read counter, `holdingReads` with `answerReads`, `failingReads`, and `writes()` and `removals` counts. That support file probably needs those additions, and I still need to look at it.

Several edge cases go into the new tests. For "demo" and "apple" no read happens at all. For "openai" exactly one read happens, and the Claude field stays empty even though a Claude key is stored. For "claude" one read fills in `sk-claude`. In no case does a read cause a write or a removal. While a read is held, the field reports `isReading()` and shows `readingText()` as placeholder with empty text and no remove button. After the answer it shows the key, the `emptyText()` placeholder and the remove button.

If the user types before the answer comes, the typed key is saved immediately and the late answer must not overwrite it. The placeholder must also return to the normal one. On a failed read the field shows "The keyring was not unlocked, so the API key could not be read.", the `unreadText()` placeholder and no remove button. The store keeps `sk-stored`, and nothing is written or removed.

The retry test clears the failure, hides and shows the window, and expects the read count to reach 2, the key to appear and the error to clear. The existing tests keep their meaning. The unavailable store still refuses with a keyring error and leaves nothing behind. In the in-memory flow, typing still appends to the stored key, a forced failure still shows "Press Return to try again." and leaves `sk-stored2`, and remove still clears it, all now checked through `stored`.